The modern optimization mode cleans up the sample homepage, but it still leaves out the head elements current search engines expect: a canonical link, a viewport meta tag, a German `lang` attribute, and Open Graph title, description and URL. Running modern again must not duplicate any of them. The canonical link should point at the site's own index page.

Projects saved in the older format must keep working exactly as before. A run should change only the last-optimized date in the project file, because users keep and compare these files.

The sample-project tests already show what the modern run guarantees today. After two runs the homepage has no hidden text. It keeps its `<TITLE>` ("Gärtnerei Sonnenblume in Lindenfeld") and the `NAME="description"` meta tag. Nothing checks for modern head elements, so a run could insert them twice, or not at all, and still pass. To add canonical, viewport, `lang="de"` and the three `og:` properties safely, each insertion needs a check for an element already there. The test then has to count occurrences rather than just look for one. Counting each substring after the two runs pins that down. It also needs a check that the canonical href is the absolute `index.htm` address of the sample site.

The canonical and `og:url` values need the site's base address, which probably has to come from project data. That means touching project reading and maybe writing. The risk is that an older-form project, such as the sample's `Sonnenblume.qx!`, gets rewritten in the new form when it is saved after a run. That would silently change users' files.

So the optimize test should read the project file before the run and again after it. It removes the one `lastoptimized=` line, which legitimately changes, up to and including its CRLF terminator, since the file uses `\r\n`. What remains must match the stored bytes exactly. The test must also assert that the line is present, so a missing date does not make the comparison pass by accident. The project writer still needs a look to confirm it round-trips unknown or absent keys without reordering them.